When a code such as a Data Matrix is engraved, the preview and the exported SVG draw every cut as a thin fixed-width line and every plunge as a small fixed dot. The result doesn't look like the code the tool will actually make. Cuts and plunges should be drawn as wide as the tool diameter, so the picture shows the real modules and makes it clear when the tool is too wide for them.

Today the SVG writer's closing call to EndPath always strokes cuts at stroke-width "1.5". Each plunge circle always gets r="1.6". Neither depends on the tool. The scene is also gaining a cutWidth, which probably stays 0 unless a code kind is set and then holds ToolDiameterE. I multiply it by m_scale to get picture units. I use the scaled width only when it exceeds 1.5, or half of it only when it exceeds 1.6 for the dots, and keep the old literals otherwise. That way ordinary text, where cutWidth is 0, comes out exactly as before. A tiny tool never makes strokes thinner than they are now. Width and radius are formatted with FormatFixed to 2 places.

The line caps and joins here are already round, so only the numbers change. The on-screen painter needs the same rule, with round caps and filled ellipses for the plunges. A test should check that an SVG with no code keeps "1.5" and "1.6", and that a wide tool on a code yields the scaled width and half-width radius.